When two images are compared row by row, every row of the current image is hashed even when it is byte-identical to the same row of the baseline. Typical changes touch only a few rows, so this repeated hashing wastes time on large images. Rows that a change leaves alone should not be hashed a second time.

Right now align_rows builds a RowKeys for the baseline and another for the current image. When the row width is above STORED_SIGNATURE_MIN_ROW_BYTES, each one calls row_signatures and hashes every one of its rows independently. Most of the current image is usually the baseline unchanged, so nearly all of that second hashing recomputes values we already have. I want a sibling of row_signatures, declared next to it, that takes the other image's pixels and signatures. For each row it compares the bytes at the same offset with memcmp. On a match it reuses the stored signature, otherwise it hashes. A memcmp is cheaper than SipHash, and rows in the same place are the common case, so I am not trying to match shifted rows here.

Several edges need care. Rows beyond the other image's signature count must be hashed. A zero row width returns an empty list. RowKeys gets a constructor that takes the baseline's keys, and align_rows passes rows_b into rows_c. The test should check that the result equals plain row_signatures across equal rows, changed rows (including the first and last shared row) and extra rows, and that a zero width gives an empty list.